A page can repeat one meta tag, such as DESCRIPTION, thousands of times with a different value each time, and scanning it gets slower and slower as the tag's column fills up. The cost per tag should stay flat however many values the column already holds. We need a benchmark that proves this and shows it next to the cost of parsing the same page with the parser alone.

The parser benchmark in this file has its own `NullSink`. It is an `IHtmlParserSink` that answers false to `IsStopRequested`, ignores everything, and only counts links, titles and anchors in `reports`. The frame benchmark now needs the same kind of sink for its floor measurement, which parses the repeated-name page with nothing behind the parser. I don't want a second copy of this class drifting away from the first, so I'm moving it into a shared header, `NullParserSink.h`, and including it here. The benchmark sources in the other file will include it too. Whether the shared class keeps the `NullSink` name, and its `reports` counter, still needs checking where the lexing benchmarks here use it. Otherwise these benchmarks stay as they are.

The real fix is in `CMetaContent`. Today `AddItem` and `HoldsValue` split the whole content into a list whenever they look for an item, so adding values one at a time costs quadratic time overall. They will keep a cached item index instead, which is reset whenever the text is replaced. In this file the test that matters is that the parser benchmarks still build and report the same counters with the shared sink.